When a PDF page is converted to a slide, justified paragraphs set in a face narrower than the one the presentation program substitutes come out wrong. The program wraps some lines a word early, each early wrap pushes the rest of the text down a line, and the paragraphs end up over the footnote below them. Nothing stops this today as long as the slide has room below the text. Each line should break where it breaks on the page and stay at its height, so the slide reads like the page. List-item lines should reflow the same way.

Today the page-fit step only touches a page that runs over. It reflows each paragraph as the reader would set it and adds the paragraph's pitch for every extra line. Only when that growth carries a block past the foot does it switch to exact pitches, and if the page still runs over, it narrows the lines that would wrap. Pages that fit are left exactly as they are. On a slide that rule misses the point. A slide's text boxes are positioned absolutely, so a line wrapped early does not run off a page. It moves the text below it down inside the box, onto whatever the page put there, such as a footnote. The "room below" that makes a word-processor page fit does not help a slide.

So on slides I want the wrapping lines narrowed, by tighter character spacing since slides have no text scale, even when no block runs over. Exact pitches should still go only to pages that actually run over. The unit test for page fit should split its single "fitted" flag into two expectations, exact and narrowed. It also needs a new case: a slide with room below, which is not exact but is narrowed. The plain page with the foot far below stays untouched in both respects.

For this to be right, the room a line is measured against has to match what the reader uses on a slide. RightEdge currently ends every line at the column's right side minus the paragraph's right indent. A slide's text box, though, spans the column's text, and its paragraphs have no right indent. For slides with a text box, the edge should therefore be the text box's right side. Otherwise I would narrow against room the reader never gives and still get the wrap.

Lines with tabs are taken as they are today, because HasTab counts any tab. That also excludes every list item: marker, tab, then flowing text. I want a line whose first word is a list marker or a single bullet character, with that tab as its only tab, to flow its text from the tab stop and be narrowed without its marker. Bullets need care. A single Latin letter or digit, or a CJK character followed by a tab, is more likely a term in a table than a bullet. So I exclude ASCII alphanumerics, Latin-1 through Latin Extended-B letters, and the CJK/Hangul range below the surrogates. The unit tests should build tabbed pages with a marker lead and with a word lead and check which ones get narrowed.

I'll also update the module's overview comment, since "pages that fit are left as they are" no longer holds for slides.

The end-to-end test should reproduce the real failure. A page at 720 by 540 has a heading, five justified paragraphs of three lines at 16 points on a 22.4 leading, and a small footnote near the bottom. The font is Carlito embedded under a name no system has, so the reader falls back to the wider Liberation Sans. After converting and rendering the output through LibreOffice, I group the words of both PDFs into lines by their tops, with a 2-point tolerance. The test requires the same number of lines and, line by line, the same words. For every line between the heading and the footnote, the top must be within 3 points of the source. The test skips when LibreOffice or pdftotext is missing.